When two counters share one database, a record that the other counter changed is not always refused. The server's check only notices a conflict when the record has moved to another slot. An edit made in place at the other counter slips through, so the later commit silently overwrites it. Such a commit should be refused whole, as the two-counter tests expect.

In the server-side commit function, each touched record is first locked with pg_advisory_xact_lock, keyed on the table and number. The function then looks in film, member or stock for a row with that number whose slot differs from the one the counter read. A record that another counter rewrote in place keeps its slot, so this check lets it through and the stale commit wins. The function already receives a versions array next to slots, so the fix is to also refuse when the row's version differs from the one the counter read. I use IS DISTINCT FROM rather than <> because a NULL version on either side would otherwise make the condition NULL, and the conflict would be missed.

All three table branches need the same condition. The right test uses two tills on one database: both read a record, one saves it, then the other's save of the same record must fail and leave the server's row unchanged.